Web listings misuse the session log. They write the "(Logging only active groups.)" note even though they never log entries, and with verbose on they copy every entry into the log. Web listings should leave the log untouched, while the text listings keep their current logging.

Today ListEntry chooses the active flag for the log. For LIST_MODE_ACTIVE and LIST_MODE_NAMES it passes the real active state; for any other mode it passes false. SendEntry then reads that false as "inactive group". Without verbose, a web listing therefore writes the "(Logging only active groups.)" note. With verbose, it falls through to the logging path and copies every entry. The flag is doing two jobs at once, "is this group active" and "should this listing log at all", and that is the cause.

I will pass the true active state from ListEntry and let SendEntry decide from context->mode. For web listings it sets log to nullptr. This keeps the mode check in one place. I still need to check that the send path after this branch accepts a null log. A test should show that a web listing, with verbose on or off, writes nothing to the log. A text listing should still log active groups, write the note once, and log every entry under verbose.